The contact list report spells out every element of its page header in full: band, name, kind, dataset, box, font, alignment, repeated for the title, run date, page number, project name and each of the four column captions. It also keeps its own copy of the heading font. Other reports repeat the same shapes with different coordinates, so any fix to how a title or page number is laid out has to be made in many places. I want each row of the table to state only what differs, using shared fonts, and the printed report to look exactly as it does now.

Today the elements table in this file is a run of designated-initializer ElementSpec literals. The title is a centred label in arial 16 bold at y 8. The run date is a DateTime sys-data item with the prefix "Date: " at (8, 8). The page number is a PageNumber item with "Page: ", right-aligned in a box 710 wide. The project name is a centred field on TDataModule2::projects at y 40. Four captions sit at y 72 and x 8, 192, 368 and 552, all in a file-local `heading` font built with ReportParts::arial(10, true, true). Only the contact helper already cuts the repetition for the detail band. The sibling period report has the same date, page and centred-field rows with different numbers, so the shapes belong in ReportLayout, which already builds reports from these tables.

I'll express each row through ReportLayout::title, runDate, pageNumber, centredField, label and field. A small local `caption` wraps label for QRBand1 at y 72 with ReportParts::heading(), and `contact` becomes a one-line call to field. That lets me drop the local heading constant. Keeping `caption` local rather than adding another shared helper makes sense because the fixed band and y are specific to this report. The shared helpers take only what actually varies between reports: band, name, text or field, and position, plus the dataset, kind, size, font or alignment where those vary.

The main risk is small value drift. title must give box {0, 8, 0, 0}, bold arial 16, and centred. pageNumber must give {0, 8, 710, 0} with AlignRight. centredField sets align to AlignLeft explicitly, where the old literal left it at the member default, so I need to confirm that default really is AlignLeft. label and runDate build their box from a point plus QSizeF(). A default QSizeF is invalid (-1 by -1), not zero by zero, so I have to check how addElements treats a non-positive width and height. If it only tests for zero to mean "size to text", these items would change size. The same check applies to the empty default font compared with the old unset font member.

A test should build this report and compare every element's band, name, kind, text, geometry, font, centring and alignment against the values the literals gave. The run-date and caption boxes deserve particular care, since they are where a size-to-text difference would show. The period report needs the same check, because it is converted in the same way.